A query bound to a session is often run again and again with new parameters, for example once per employee. Each open currently works out every field definition afresh from the result's columns, even when nothing about them has changed. Reopening should reuse the fields from the previous open when the columns are the same. It must still pick up a column's new type when a table is recreated with a different type under the same name and the same statement, so the values read stay correct.

On every open, InternalOpen steps the statement once and then builds a fresh FieldDefs. It walks every column and reads sqlite3_column_name. It makes duplicate names unique by adding a suffix, "_" plus a counter, checked case-insensitively through os::UpperAscii. It then turns each column into a field with sql::FieldDefFromColumn when sqlite3_column_decltype gives a declared type, and otherwise into an Unknown field. For a session query reopened many times, this probably repeats the same work each time. I want to keep what the last open saw and reuse it. The Query class needs two new members: the raw columns (name, whether a type was declared, and the declared type text) and the field definitions built from them. The header also needs an include for vector.

I can't key the cache on the SQL text or on the statement alone. The test case is exactly a table recreated with ERTEK changed from Float to String while the statement stays the same. So on each open I compare the column count, each raw name, and each declared type against the stored ones. A separate "declared" flag keeps a null decltype (an expression) apart from an empty type string. I compare raw names, not the suffixed ones. The suffixing depends only on the raw names in order, so equal raw names give equal field names. On any mismatch I rebuild both lists together. fieldDefs_ is then still copied from the stored definitions. The test should open twice with Float and get 1.5 both times, then recreate the table with a String column and get the String type and the value "sok".